When I edit a row and change its INTEGER primary key, for example when renumbering a category code, saving leaves the table confused. The cursor cannot find the row it just posted, because the row now lives under a different id. After saving, the edited row should be found and selected at its new position.

Today post() keeps rowId as m_current.rowId on the update path and calls writeUpdate(), which returns nothing and simply runs an UPDATE against that rowid. It then calls placeRow(rowId) and moveToRowId(rowId) with the old value. When the table's key is a single INTEGER column, that column is SQLite's rowid itself. Changing the code therefore changes the rowid, and the old id no longer points at the row.

I will have writeUpdate() return the id that is valid after the update, the same way writeInsert() already returns lastInsertRowId(). Appending RETURNING rowid to the UPDATE and reading it through m_db.scalar gets the new id in the same statement, so I don't need a second lookup by key. If the scalar comes back invalid, for instance because no row matched, I fall back to m_current.rowId. That case still needs testing. A test should renumber an INTEGER key, post, and check that the cursor lands on the renamed row. It should also check that an ordinary update without a key change keeps the same id.